The package manager for .docx files reads styles, theme, settings and pictures, but never touches the numbering part. Any list numbering a document defines is lost, and so are the pictures that picture bullets point to. The numbering definitions should be loaded, with parse errors going to the same error list as style errors. Bullet pictures should be kept apart from the document's own pictures. The reader that converts headers, footers, notes and comments also needs the package member a main-document relationship names, and the same warning number for a part it cannot read.

Right now `LoadFromStream` reads the main document's images, then any header and footer images not already present, into `FPictures` through `AddPictureItem`. It then reads settings, theme, styles and the two property parts. Styles get their parse errors forwarded into `FErrorList` through a lambda on `Errors().SetOnError`. Nothing reads numbering, so lists and picture bullets never reach the model. `AddPictureItem` is also hard-wired to `FPictures`, so a bullet picture could only end up among the document's pictures.

I'll add a `ReadNumbering` step right after styles. It fills a `TDocxNumbering` binding tree held by the manager, exposed through a `DocxNumbering()` accessor, and wires its errors exactly the way styles do. When the package has no numbering part, the pointer stays null, which matches the nil convention the header's table uses for styles. After parsing, it asks the OPC container for the numbering part's image relationships and adds each picture to the root numbering list's `PictBullets()`. Those bullets are found by relationship id, so they belong in their own list and not in the document pictures. The container needs `ReadNumbering` and `ReadNumberingImages` entry points on `TOPC_DOCX`, and I still need to check whether they already exist or have to be written.

For the bullet pictures I could write a second, near-copy of `AddPictureItem`, or swap the target list around the call. Passing the target `TDvkPictures&` as a parameter is simpler. The existing rules then cover bullets unchanged: external targets are never opened, and a missing or damaged part is reported through `ReportSkippedPicture` and skipped. The two existing call sites just pass `*FPictures`.

`kSkippedPartWarning` (3519) currently lives in this file's anonymous namespace. The reader now converts headers, footers, notes and comments and reports an unreadable part of those kinds too, so it should use the same number. I'll move the constant into the manager's header as an `inline constexpr`, which means that header also needs `<cstdint>`. That reader also resolves sub-documents by relationship id, and to read or name such a part it needs the package member behind the id. So I'll add `PartNameOf`. It looks the id up on the main document's relationships and returns the absolute target only when the target mode is internal. It returns empty when there is no main document, no such id, or the target is external. That way an external target can never be turned into a member name to open. The caller probably lives in the reader, and I should confirm how it treats the empty result.

Edge cases. A numbering part with no image relationships adds nothing. A damaged bullet picture costs only that bullet, and the warning lands in the error list. Numbering loads after styles, so its errors follow the style errors in the list. Header and footer image deduplication by `FindByTarget` still looks only at `FPictures` and is unaffected.

Tests should check that a package with a numbering part yields a non-null `DocxNumbering()` and one without yields null. A picture bullet should land in `PictBullets()` and not in the document's pictures. A missing bullet picture should produce warning 3519 while the rest of the document still loads. A malformed numbering part should put its error text into the error list. `PartNameOf` should return the member name for an internal header relationship and empty for an unknown id or an external target.